The camera page's buttons do nothing today. Clicking to change the camera folder, clicking a camera file tile, deleting selected camera files, select-all, and the per-date group check boxes are all swallowed. There is also no way to export selected camera files. Users need these to manage footage straight from the camera. Export should queue the selected camera files to the chosen camera folder, the same way local files are exported.

In RunClickAction, the cases ClickChangeCameraFolder, ClickCameraTile, ClickRemoveCameraFiles, ClickCameraSelectAll and ClickCameraGroupCheckBox all fall through to a single break. A comment marks them as waiting for the camera page. So the click routes already map the controls to actions, but the switch discards them. The header now declares the camera page's handlers: OnChangeCameraFolder, OnCameraFileItemClick, RemoveSelectedCameraFiles, OnCameraSelectAll, OnCameraGroupCheckBox and ExportSelectedCameraFiles. I give each case its own call and break, mirroring how the local page's cases are written. Routing through the table and enum, rather than matching names inside a handler, keeps dispatch in one place.

Export needs a new enum value, ClickExportCameraFiles. It goes before ClickNothing, probably because ClickNothing is meant to stay the last value. It also needs a route entry for "CameraFileExportSelectedBtn", marked non-tile (false) like the other buttons. The group check box needs a guard. Those boxes belong to the camera page only while its panel is shown, so I call the handler only when m_pCameraFileExplorerPanel is non-null and visible. This also covers the panel being missing from the layout. Tests should pin down several things. Each camera route should reach its handler. The group check box should do nothing while the camera panel is hidden or missing. Export should queue only the selected camera files into the folder named by "editCameraFolder".